Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, an anonymous namespace has a stray blank line before its closing brace, one file has a standalone `<cmath>` include out of order, and a one-line if/else sits on a single line. This makes formatter checks fail and adds unrelated whitespace noise to future reviews. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour, so that running the formatter over them changes nothing.

The PGS palette and placement code here works, but its layout has drifted. In `PgsPalette`, the inner `for` puts its whole assignment through `ToPgsColor(PgsPixelColor(...))` on one long line. In `PlacePgsLines`, the `margin`, `edge` and `spacing` declaration is one long line. In `DrawPgsSubtitle`, the `x1`/`y1` declaration and the `DrawGreyLine` call run over the width, and the `all.United` call is wrapped at a point the formatter would not choose. There is also an empty line between `Scaled` and the end of the anonymous namespace. Related files show the same kinds of drift: overlong signatures for `PlaceBox` and `QuantiseForPgs`, a one-line `if (heldRecolours) ... else ...`, misaligned trailing comments beside `kMostBreaks`, and `<cmath>` set apart from the other standard includes.

The cause is plain drift from the formatter's rules. These lines were written or edited without the formatter being run, or they were formatted under different settings. I could fix only the lines a checker complains about. I would rather run the formatter over each affected file as a whole and keep its output unchanged, even where it picks a wrap I would not have chosen by hand, such as breaking right after `std::sort(` or `all.United(`. Hand-tuning those spots would fail the next formatting check, and the point is to make the formatter a no-op afterwards. The header declaring `PlaceBox` has to be reformatted along with its definition so the two signatures match visually.

The one edge case is making sure nothing but whitespace and line breaks moves. Include reordering is the only change that is more than whitespace. Moving `<cmath>` into the sorted standard block of `StyledLines` should be harmless, because those are standard headers with no ordering dependency. Everything else must keep the same tokens in the same order: the ternary in `RecolourPgsObject`, the comparator lambdas, and the `if (!recolours && ...)` condition. The if/else split into braceless two-line branches keeps the same semantics because each branch is still a single statement.

No behavioural test applies, since the output of `PgsPalette`, `PlacePgsLines`, `DrawPgsSubtitle` and the quantiser should be bit-identical. The checks that matter are these: the project builds without new warnings, the existing rendering and PGS-writing tests still pass unchanged, and running the formatter in check mode over these files reports nothing left to fix.